In the session edit dialog, the professor, group and room boxes (both for the session and for the text's owners) are filled by the dialog itself with the current values. These values should always count as accepted. Today that depends on whether the line edit is flagged as modified and on focus events. So if a user types over one of these values and then types it back exactly, the value can be checked against the school's entities and refused. When a refusal restores a value, it also depends on what the box held when it last gained focus. Values the dialog puts in should stay accepted, and a refusal should give back the last accepted value.

Today MuestraSesion and MuestraTexto fill the search boxes with plain setEditText. Inside TCajaBusqueda, Juzga treats text as "put by the window" only when campo_ is empty or when lineEdit()->isModified() is false. Apart from that, focusInEvent records tomado_, the text a refusal gives back, on entering the box, unless the edit is still marked as modified. Both rules depend on the modified flag and on focus, not on what the window actually set. Once the user has touched the box, restoring the original text exactly still gets it judged by JuzgaEntidadNombrada. The session's own reassignment text may not pass that check. What a refusal restores also depends on when focus last arrived.

I want the box to remember what the window put in. A PonTexto on the box sets the edit text and stores it both as the text put and as the taken value. Juzga then compares the current text with the stored text instead of reading isModified, and focusInEvent is no longer needed. In this dialog a small PonTexto helper casts to TCajaBusqueda, the same way PonTitulo already does, and the six owner boxes go through it. The five text-line boxes keep setEditText. The shared PonTexto helper in the other form code should also send TCajaBusqueda boxes through the new method and fall back to setEditText for plain combos, keeping its signal blocker. This dialog's helper does not block signals, which probably deserves a look.

Edge cases: a box with empty campo_ still accepts anything. Typing back exactly the put text is accepted without a check. Loading a new session or text must refresh the stored text, which it does because every load goes through PonTexto. A test should put a value that is not a valid entity, edit it, restore it and confirm it is accepted. It should also type an invalid name and confirm it is refused, with the box returning to the value the window put in.